The card-text test hands a plain, unguarded text document the full card markup, including images that point at /dev/zero. An ordinary document may try to read that endless file, which can stall the test or use much memory. The test also checks a low-level resource rule directly rather than whether the edit dialog's text fields really use the guarded card document. The test should check the ordinary document with the real picture only, and confirm that the dialog fields use the guarded document.

The test builds one HTML string with three images: a real 400×300 picture saved to disk, a file:///dev/zero URL and a bare /dev/zero path. It loads that string into an ordinary QTextDocument to show that unguarded text loads the picture (idealWidth() >= 400), then into CMXCardTextDocument to show that the guarded document does not. The control case is the problem. A plain QTextDocument gets no filter, so it may try to read /dev/zero, which never ends. The control only has to prove that the picture loads, so it needs only the picture.

I split the markup. The picture tag becomes its own string, the ordinary document receives only that, and the full html, with both /dev/zero forms, still goes to the guarded document and to the dialogs. The existing idealWidth() < 400 checks on the dialog text edits stay the same.

The dialogs now install the guard through CMXCardTextDocument::guard rather than a free guardCardText helper. So the useful check is that every text edit in the edit dialog (left, right and description) has a document that qobject_casts to CMXCardTextDocument. I drop the six direct isAllowedResource checks (qrc and ":/" allowed, files, relative paths and http refused) in favour of that wiring check. The width checks already show that file images stay blank in real use. The qrc-allowed cases may still deserve a separate test if the predicate stays reachable. That still needs a look.